When an install creates missing folders for a file, the action log records them only after they exist. If the run stops in between, or the log write fails, folders remain on disk that uninstall will never remove. A destination path too long for the system's file calls is also accepted, so its folders get made even though the file can never be written. Every folder the installer makes should be in the log first, and impossible destinations should be refused up front.

Today `makeDirectory` calls `makeDirectories` and writes the DIR record afterwards. It uses the `created` count and the prefix up to `createdLength` as the deepest level. So a stop after a level is made but before the record leaves that level unrecorded. A failed `writeDirectory` only sets `error_` after the folders already exist. I will use the `makeDirectories` overload that takes a callback and reports the number of missing levels and the length up to the deepest one before anything is made. The callback copies that prefix with `copyTextPiece` and writes the DIR record. If either step fails, nothing is made and `makeDirectory` returns false. I still need to check that callers report that failure, since `error_` is no longer set here.

I prefer one record up front over a record per level because it keeps the existing DIR form of count plus deepest path. The cost is that the record may name levels that end up not being made. Uninstall simply finds those absent. `folders_.add` keeps its rule of caching the full count only when the deepest made level is the directory itself.

Separately, `formDestination` will refuse any path whose length is not below `fileaccess::kPathSize`, so no folder is made for a file that could never be written. Tests should pin three things: the DIR record exists before the folder does, a failing log write leaves no new folder, and an over-long destination is rejected before any folder is made.